Destructors of UI wrappers such as the flyout toolbar call their own teardown, which talks to the host. If the host throws during that teardown, the exception leaves a destructor and the process terminates. Closing or releasing these objects should never crash, whatever the host reports.

XCHG_FlyoutToolBar's destructor calls Destroy() directly. Destroy goes through host calls, and a destructor is implicitly noexcept, so any exception thrown from the host ends in std::terminate. The same pattern exists in the dialog, window, menu item and toolbar wrappers. Those are getting the same treatment, so this file should match them. I'll include the shared helper PDFL_NoThrowHostCall and run Destroy inside it under the label "XCHG_FlyoutToolBar::Destroy".

A bare try/catch in each destructor, like the one XCHG_AVMenuItemObj::Destroy used to have, would also work. The shared helper keeps the swallowing in one place and names the failed call, so the behaviour is the same everywhere. Destroy's own logic and the m_flyout handling stay as they are. A test should force the host call to throw during destruction and check that the object goes away without terminating.